A number typed or pasted with hundreds of digits is read as zero today. It then passes every range check, and a value far too large for its field is accepted as if it were empty. Such values should read as "too large". Digits that only make a vanishing fraction should still read as zero. Turning an oversized duration into a sample count must not misbehave. It should saturate, so that the render's length check refuses it. We also need a short, readable rendering of arbitrary bytes for messages, with control characters and broken UTF-8 shown as escapes.

ParseNumber normalises the text and hands it to std::from_chars, then returns value whatever happened. When the digits are out of range for a double, from_chars reports result_out_of_range and leaves value untouched, so the caller gets 0.0. A 400-digit field therefore looks like zero and sails through the limits that should have rejected it. That is the cause. I will look at the result's ec and decide from the part before the decimal point. If that whole part contains any digit other than '0', the number is huge and I return HUGE_VAL. If it is all zeros, the number is a tiny fraction like "0.000…1", and 0.0 is the honest answer. Taking the substring up to s.find('.') also covers the case with no point, because npos keeps the whole string. I still need to check how a sign is handled before this point, so that a negative value cannot be misread here.

A HUGE_VAL now reaches the sample-count code. That code does static_cast<std::int32_t> on RoundHalfEven results, and converting a double that does not fit is undefined behaviour. So I want a ToInt32 helper that clamps first. I write the comparisons as negated greater-than and less-than so that NaN fails both and lands on INT32_MIN, which is a defined answer. CalcSampleCounts in the generator then switches to it. A saturated count makes the sequence length exceed kMaxSamples, so the existing check refuses it rather than wrapping around.

For messages that quote user bytes, such as the command-line warning about silent characters or port-file problems, I want a bounded, printable excerpt. It steps one character at a time. The length of each character comes from the lead byte, and a multi-byte character must be complete and pass IsValidUtf8. A stray continuation byte, a truncated sequence, a control character below 0x20 or DEL is shown as \xNN in uppercase hex and advances one byte. Once maxCharacters characters have been emitted and input remains, the excerpt ends with "...". With only the bytes argument, probably through a default in the header, it should cut at 40 characters.

Tests should pin down several cases. A 400-nines value and the same with ".5" must come out as HUGE_VAL, and a long leading-zero fraction as 0.0. ToInt32 needs checking on both infinities, ±3e9, 42.9 truncating to 42, and NaN giving INT32_MIN. The excerpt needs checking on valid UTF-8, embedded NUL, tab and DEL, Latin-1 bytes, a cut-short four-byte lead, and a 45-character run.